Several animation and AI sources each keep their own private copy of the "current cycle / current action, or empty when there is no state" helper, and a couple more open-code the null check. Share one tested version so the behaviour stays consistent and the copies stop drifting apart.

Right now the enemy animation code and the arachnid behaviour each define CycleOf and ActionOf in an anonymous namespace, and at least one other AI file defines CycleOf. Each copy returns a reference into the object's animationState, or a static empty string when the pointer is null. AssAnimation and MouthAnimation repeat the same check inline. I am moving both functions next to RequestAnimation and StepAnimationGraph, since they belong with the state graph, and deleting the local copies. The inline checks become calls to ActionOf. The static empty string has to stay: a reference to a temporary would dangle. The duplicated vector helpers in the same files are going to the shared math header at the same time.

The test needs to pin down both branches. With no state, both functions return empty. Once animationState points at a state, they return its cycle and its action. The test then sets the pointer back to null, so the object never holds a pointer to the local state after it goes away.